When a player swap is refused because transfers are locked, or a transfer attempt fails, the error appears as a generic screen notice. Route these through the manager message system so the active team sees them in a consistent place, matching the other transfer screens.

Today `wechsel_frei` builds a formatted colour string in `t` and shows it with `Screen_Mitteilung`. The string holds the three lock texts and the allowed-transfers value. `gescheitert` does the same with the failure text from `TEXT_ZUSATZ_BEXOT` and then, if `ruf::Client()` is true, refreshes the internet client. The scouting and negotiation screens are moving to the manager message system, so this file should use `Meldung_Manager_Printf` too and not keep a second way of reporting the same failures.

I include `base/meldung.h` and send both messages as priority 1, addressed to `Team_Aktiv`. I pass the text through a literal "%s" rather than as the format string. That matters because `t` and the config text can contain `%` characters, and the `^c` colour codes should reach the message unchanged. The client refresh after a failure and the `false` return stay as they are. A test should check that a locked transfer produces exactly one manager message for the active team and that the colour prefix survives intact.